When a project, track or clip file, or the project held in the host's session, was written by a newer version of the program, loading it fails with a generic message. For a project it says the file is damaged or incomplete. Users should instead be told that the file is too new for this version, so they know to update rather than think the file is broken.

Today project_imp::reads_as_project reads the bytes into a scratch project through read_archive_text and returns only whether that worked. Its callers cannot tell a damaged archive from one refused because a newer program wrote it. Both instance_imp::load_project and vst::worker_job therefore report a generic failure. The session path goes furthest and calls the project damaged or incomplete. read_archive_text can probably already report the newer-version case through an out flag, so I add an optional bool* newer to reads_as_project, defaulting to nullptr, and forward it. Existing callers keep compiling unchanged. A richer return type would ripple through every caller that only wants the yes/no answer.

The callers then pass a local flag. load_project hands refused_as_newer(newer) to report_failed_load. The worker_job path tells the user the project could not be loaded and appends refused_as_newer(true) when the flag is set, keeping the damaged message otherwise. Track and clip load_file get the same out parameter. When read_whole_file itself fails, the flag stays false. A test should pin down that bytes stamped with a higher version set the flag, and that truncated bytes fail without setting it.